The quiz editor never notices when another program changes the quiz file while it is open. Saving then silently overwrites those outside changes. When the author saves, or comes back to the window, the editor should say so and offer to reload, keep their version, or cancel.

Right now the editor window keeps only the model's path and its modified state. Nothing compares the file on disk with what was read. If another program rewrites the quiz, SaveTo writes over it without any warning. The model is gaining ChangedOnDisk, which compares identity first and then the bytes, so a file that was only touched does not count as changed. I will hook that in twice: before a save through AskAboutChangeOnDisk(saving), and on window activation through an override of changeEvent. When saving, the buttons are reload, overwrite and cancel, with cancel as the default. When coming back to the window there is no cancel, and the default is to keep editing.

Reloading throws away the edits, so it needs a second yes, and only when the model is modified. Two edge cases need guarding. The first is re-entrancy: the message box itself changes activation, so an m_bAsking flag stops a nested question. The second is nagging: I store the FileIdentity the author was last told about in m_toldAbout, so returning to the window asks again only about a newer change. That is why the header now includes FileIdentity. Tests should pin down that a touch without a content change asks nothing, that declining the second yes keeps the edits, and that the same change is not asked about twice on activation.